The chart description class and its parser still use the old naming style. Members are capitalised (Width, Cells), functions are too (Parse, Load), and arguments carry Hungarian prefixes (sText, sError). The rest of the code is moving to camelCase. This header should match so that callers and tests read consistently.

ChartDescription today exposes Width, Height, Cells and Items as public fields. It has two static entry points, Parse and Load, whose parameters are prefixed sText, sPath and sError. The neighbouring code is being renamed at the same time. LineParser's helpers, tokenize, ChartMapping's scaled/toDevice/origin and SymbolLabel's caption/tag are all going lower camelCase. If this class stayed as it is, it would be the odd one out, and call sites would mix desc->Cells with cell.caption. So I rename the fields to width, height, cells and items, the functions to parse and load, and the arguments to text, path and error. I also update the doc comment that refers to the error argument by name. Behaviour does not change.

Every user has to follow the rename. That means the parser implementation and the chart-data tests that call ChartDescription::load and read desc->cells. It probably also includes the chart model and export code, which still need a look. I won't add a compatibility alias, since a partial rename would only prolong the mix. The existing tests already pin the behaviour once they compile against the new names. They check that each shipped .chart file loads without error, that the cell count matches, and that each cell's caption agrees with the settings.